Text in video settings and caption font names can now hold characters outside GBK, such as the four-byte GB18030 sequences. These fields are cut to fixed byte limits when they are read and written. The video size, pause time, background sound path and logo path are cut by GBK rules, and font names are cut by plain byte count. A four-byte character at the limit can therefore be split, leaving broken bytes in saved files and settings. These fields should always be cut at a whole-character boundary under GB18030. Files from earlier versions, including their old euro byte, must still read and write exactly as before.

In the video settings code, `applyLine` and `videoSettingsText` pass `videoSize`, `pauseTime`, `logoPath` and the incoming `bgsound` value through `gbkPrefix`, with limits of `kVideoSizeBytes`, `kPauseTimeBytes` and `kPathBytes`. `gbkPrefix` probably treats any lead byte as the start of a two-byte character. The conversion layer now converts to and from GB18030, where a lead byte followed by a byte in 0x30–0x39 begins a four-byte character. Under GBK rules such a character counts as two two-byte characters, so a cut can fall in its middle. Font names are worse, because `substr(0, kFontNameBytes)` ignores character boundaries entirely.

The fix is to truncate with a GB18030-aware prefix, `gb18030Prefix`, at every one of these sites. That means the video settings fields here, plus the font name in `newPicture`, `applyCaptionFont` and `fontText`. I prefer one prefix helper over patching each caller, because the width logic belongs with `charWidthAt` in the conversion code. The internal text keeps the old single byte 0x80 for the euro sign, and converts it to 0xA2 0xE3 only at the conversion edge. So the prefix must still count 0x80 as one byte, as the old GBK handling did, or files from earlier versions would change. Whether `charWidthAt` does this still needs a look. `storedMusicPath` also writes `bgsound` and probably truncates on its own, so it should get the same treatment. I still need to check that.

A test should round-trip a record through `videoSettingsText` and `applyLine`. It should place a four-byte character so that it straddles each byte limit, and check that it is dropped whole rather than split. It should also check that ASCII and two-byte text are cut exactly as before, and that a 0x80 byte survives unchanged. A font-name case at `kFontNameBytes` should cover the picture and caption paths.